The record form lets two examinations end up sharing one picture. An examination registered without a picture does not reserve its image name, so a later record can take it. Deleting an examination removes the picture even when another examination still names it. Overwriting a record re-encodes its own JPEG every time, so it loses quality with each save. When the data file could not be opened, commands act as if there were simply no data. A delete that fails partway says nothing about what was already removed. 登録 by shortcut skips the focused field's check. All of these should be fixed.

Today the form decides whether an image name is free only by asking the file system: `store_.Files().Dir(ImagePath(imageName))` must come back empty. That misses any examination registered without a picture, so a second record can claim the same name and the two then share one file. The delete path has the same blind spot. It looks up the picture file and deletes it outright, without asking whether another examination still names it. On overwrite, `StorePicture(imageName)` always runs. Since pictures are written as JPEG at quality 50, each save of an unchanged record decodes and re-encodes its own stored file, and the image gets worse over time.

For the name check I want one predicate, `ImageNameTaken(imageName, exceptRecord)`. It returns true if a picture file of that name exists, or if any examination other than `exceptRecord` names it. A new record passes 0. An overwrite passes its own number `n`, and the check is not run at all while it keeps its own name, so keeping its own name is never refused. When the store cannot list the examinations that name an image, I treat the name as taken, because an unknown answer must never let two records end up on one picture. Deleting goes through a store-side `DeleteUnsharedImage` for the same reason. The naming lookup then lives in one place, and delete and register cannot disagree about what "shared" means.

Several small helpers sit in this file's anonymous namespace: `ImagePath`, the ASCII case-insensitive compare, `InImageDirectory`, and `IsStorableImageName` as a static member. Other code will need the same rules now, so I move them to the store and platform layers and call them from there. `StoredImageName` then delegates to the store's version. The store's version probably does the trim and the 10-byte field fit that the form did before, and I need to confirm that it trims, because the form no longer trims before calling it.

Skipping the re-encode needs to know whether the picture on screen is the record's own stored JPEG. I add `storedPictureOf_` for that. The form sets it to `n` when a stored record is shown with a picture, and clears it for a new examination and whenever the image-load dialog delivers a new picture. On overwrite, `StorePicture` is skipped only when `storedPictureOf_ == n`, a picture is shown, and the stored image name equals the new one ignoring case. A rename, or a freshly loaded picture, still converts and writes.

The delete rebuild moves into a store routine, `DeleteAndRenumber`, which drives the progress dialog. It returns a result that can tell "failed before anything changed" apart from "record gone, later step failed". In the second case a plain error number would mislead the user. So I say the data was deleted but a later step failed, and I still remove the now-orphaned picture, but not the "削除終了" message. In both cases the form then shows whatever now sits at its number, so 上書き cannot overwrite another record. `D_touroku_Click`, `sakujyo_Click` and `ALL_sakujyo_Click` now first check `DataFileRefused(true)`, so a data file that could not be opened produces its reason instead of "０件". 登録 also runs `CheckFocusedField()` first, because Ctrl+S leaves no field, and the leave handler must not then repeat the check on the same text.

Tests should cover the following:
- A new record is refused when a picture-less examination already uses the name.
- An overwrite that keeps its own name is accepted.
- A failed naming lookup refuses the name.
- An unchanged own picture leaves the JPEG bytes identical after overwrite, while a newly loaded picture or a renamed record is written.
- Deleting one of two examinations that name the same image keeps the file.
- A rebuild that fails after the change reports the partial-success message and still clears an unshared picture.
- Every command refuses with the open-failure reason when the data file is unusable.